Writing the media file list INI with WriteMediaFileListIni goes through a full QSettings rewrite, with its scratch copy, lock file and disk flushes. That costs more than a file of a few text and number keys warrants. It should write the same bytes more cheaply. Any values already in the target must still be kept.

Right now WriteMediaFileListIni opens an IniOutput and sets each key through its QSettings. For every non-empty entry in SourcePathMap it writes a "FileName<i>/" section holding FilePath, FileName and FormattedPath, and at the end it writes Number_of_File. Everything here is a string or an int. So the QSettings machinery (scratch file, lock file, flushes) is overhead, not something the function needs. The log writer is moving to a text-only output, IniTextOutput, that builds an IniDocument and writes QSettings-compatible bytes. This function should use it as well.

I keep the "section/key" naming so the keys and section layout stay as before. Keys the target already holds are merged in one by one. If any existing value is not a plain string, IniTextOutput falls back to writing through QSettings, so that value survives. A test should compare the output with what QSettings would write, for an empty target, for a target holding extra string keys, and for a target holding a list value. It should also check that Number_of_File counts only the non-empty entries.